The netlink reply helpers can read only a link's index out of a dumped message. A scan of the kernel's objects that belong to the daemon also needs three other fields: the interface name of an RTM_NEWLINK, the priority of an RTM_NEWRULE, and the table of an RTM_NEWROUTE. Each value should be read only from a message of the matching kind. The name should come back without its trailing NUL, and a route's table should fall back to the header's value when no table attribute is present.

Today link_index_of reads the index from an RTM_NEWLINK through family_header, and rule_selected matches rules against a RuleSelection. Nothing pulls out a link's name, a rule's priority or a route's table, which a scan of dumped links, rules and routes needs to spot the daemon's objects. I'll add three readers next to link_index_of. Each uses family_header with its own message type, so a message of the wrong kind yields nullopt even when its header bytes look right.

For the rule priority I can use FirstAttributes<FRA_MAX>(...).u32(FRA_PRIORITY). For the route table I use FirstAttributes<RTA_MAX>. It returns RTA_TABLE when has() is true and otherwise returns rtm_table from the header, because tables above 255 only fit in the attribute. This matches what the header comment already says about FRA_TABLE for rules. The link name is harder. Instantiating FirstAttributes over the link's many attribute types makes g++ 12 report the other instantiations' arrays as out of bounds. So I walk the attributes directly from the aligned end of ifinfomsg to nlmsg_len. I check mnl_attr_ok against the remaining length at each step and return the first IFLA_IFNAME. I cut the payload at the first NUL, and if no NUL is present I keep the whole payload. An RTM_NEWLINK with no name returns nullopt.

I need to add the declarations and a <string> include to the header. The tests should cover these cases:
- a NUL-terminated name after another attribute
- a name without a NUL
- a link with no name
- a link header sent as RTM_NEWADDR
- a rule's priority present and absent
- a rule header sent as RTM_NEWROUTE
- RTA_TABLE overriding RT_TABLE_COMPAT
- the header table used when RTA_TABLE is missing
- a route header sent as RTM_NEWRULE